Processing a file through the sound algorithm graph adds material that was never in the input. Nodes with latency emit leading silence, filters push their convolution tail, and the device plays trailing silence after the file. Output should match the input frame for frame, lined up with it and the same length, so that playback ends exactly when the file ends.

Today the device test `SilentTailDoesNotWrapBytesAvailable` expects the drained codes to hold the file's `frames` as a ramp, then 300 frames of zeros. That is the silence fed in to flush the node's delay, and it gets played. The same pattern appears elsewhere. The noise gate's output starts with its delay's worth of silence, and the FFT equaliser's output carries its (taps - 1) / 2 lag plus a tail. Each node's latency leaks into what the listener gets. The better fix is for the processing run to compensate each node's delay and trim to the input length. The alternative the code already suggests, aligning composite branches on the longest branch delay, still leaves the whole graph late.

For this test, I expect exactly `2 * frames` codes and the ramp from 0 across all of them, with no silent tail. `bytesAvailable()` must still reach 0 once finished. The flush silence has to be consumed internally and never counted in available bytes. The gate, equaliser and composite tests probably need matching updates to lined-up, equal-length output.